The four virtual panels (TLB, KM, TW, GZ) have keys with no tool tips. A user hovering over MENU, ITEM, CAL, V/I SET or the trend buttons gets no hint of what the key does, and the answer differs from one series to another. Every key should explain itself on hover, including keys that only show in debug mode or with the trend, and the typed-entry field. A front-panel key's tip should start with its own caption, so the tip plainly belongs to that key.

Today the series test's controlsPerSeries checks only the knob captions: every knob has a non-empty caption, one per Knob. Nothing checks whether keys carry tool tips. Since the texts differ per series, I plan to keep them in the series table as one row per key name, with TLB, KM/TW and GZ columns. VirtualPanel::buildPanel would then walk the central widget's children and set each widget's tip from KeyToolTip by object name. That keeps the panel code free of per-series branches. The other choice, setting tips while each button is created, would scatter the texts and miss shared widgets such as cmdPause and cmdExport.

The test should pin this down for every panel. I gather every QAbstractButton under centralWidget, whether visible or not, because some keys show only in debug mode or with the trend. I add the txtInput QLineEdit when it exists, since not every series has it. Each of these must have a non-empty tip. A sanity bound of more than ten keys guards against an empty search that would pass vacuously. For QPushButtons whose parent is fraButtons, the tip must start with the button's text followed by ": ". That catches a row placed under the wrong series column. Trend buttons and other keys outside fraButtons are exempt, because their tips have no caption prefix.